Our update tests have no way to make a file stay in use by another process, so the code that finds who holds a file, and whether it may be renamed now, cannot be tested against a real holder. The helper child that tests start should be able to keep a chosen file open, with rename and delete refused on Windows, for a set time. It should also report whether it got the file. Then tests can check both the case where a file is held and the case where it has been let go.

The test child now records its pid and, when the mode asks for it, whether it got the instance guard named by UPDATE_CHILD_GUARD. Then it either ends or sleeps for 90 seconds under "-stay" or "-guard-stay". The new Windows code for files in use asks Restart Manager which processes hold a file, and it opens the file the way a rename would. To test that, I need another process that really holds a file, so I am adding a "-hold" mode. It opens the file named by UPDATE_CHILD_HOLD through platform::File::Open with kOpenRead | kShareDenyWrite. That shares reading only, so on Windows no other process can rename or delete the file while it is open.

The record has to show whether the open worked. So in hold mode I write the text plus "holding" or "hold refused" as one Record call, which keeps the record whole or absent, as the header promises. On a refused open the child returns 1 at once. A test should get a clear refusal here, not wait on a child that holds nothing. The hold lasts UPDATE_CHILD_HOLD_MS milliseconds when that is set and not empty. It is capped at the same 90-second stay through std::min, so a bad value can never keep the file locked longer than "-stay" would. When it is unset, the stay is used. An atol of junk gives zero, which just means a short hold. After that the File closes as it goes out of scope, and the test can check that the holder is gone. I am turning the 90 seconds into a kStay constant so both paths share it. The file has to include platform/files.h and <algorithm>.

Tests should pin down a few things. While the child reports "holding", Restart Manager names its pid and executable, and a rename is refused. Once the hold time ends, the file is free again. An open that fails gives "hold refused" and exit code 1.